A position line gets reassembled from its quantity part, its identity and its six sections in two places. One is PosFueg's join in this file. The other is the group-line code that rebuilds lines from cached sections. Each has its own copy of the section order, the ",X," markers and the length-then-write logic. They agree today, but nothing keeps them in step, so an edit to one can quietly produce lines the other would not. I want a single definition of how a line is joined, so both paths always produce the same line.

Today joinLine strips one leading comma from each section slot in the work strings. It then adds up the final length, which is Stc, plus a comma and the identity if there is one, plus three marker characters and the text for each non-empty section. If that length equals Stc's, it hands back Stc itself. Otherwise it allocates once, or reuses Pos's room, and copies the pieces in. The order and marker texts come from the file-local Markers table. The group-line class does the same arithmetic and copying against its own JoinOrder table of slot/letter pairs, and writes the comma, letter and comma by hand. So the rule exists twice, once in each file, in two slightly different encodings.

I'll put the order itself in the shared header as JoinedSlots, and the sections as a fixed array of QStringView in that order. Two free functions work on it: joinedSize, which gives the length, and writeJoined, which writes from a given pointer and returns the end. I'm keeping the compute and the write separate, not offering a "return a QString" helper. Both callers have their own buffer policy. joinLine may resize Pos in place and keeps the Stc-only shortcut. The class reuses mLine when it is detached and big enough. Handing them a size and a writer keeps those choices where they are, without extra copies.

writeJoined takes its marker text from Markers[k] by index. The section array is ordered by JoinedSlots, so the two tables must line up. A constexpr check that each Markers[k].slot equals JoinedSlots[k], enforced with static_assert, turns any drift into a compile error. I'm keeping Markers rather than deriving it, because it probably also serves the split side.

Edge cases stay as they were. An empty section adds nothing, not even its marker, and an empty identity adds no comma. The caller still strips the leading comma before building the views, and joinLine still does it in place in the work strings, as its header comment promises. The size == Stc.size() shortcut stays in joinLine, ahead of any writing, so a null Stc still comes back null. The views point into work strings or members that live through the call. In the class, section(k) still puts mShareR in place of the R slot, and that has to carry into the array it builds. The class's own JoinOrder and its letter-based writing go away. It should use JoinedSlots for both filling and restoring the work strings. Its put helper may be left with no callers, which needs a look.

A test should check that, for the same Stc, identity and sections, PosFueg and the group-line rebuild give identical strings. It should cover every section filled, some empty, an empty identity, a line of Stc alone, and an R replaced by the shared value. It should also check that joinedSize matches the distance writeJoined advances.